Several test sources no longer match the project's formatting style. Many lines run past the agreed column width: long string concatenations in expected reports, constructor initialiser lists, one-line member functions, and parameterised case lists. Other lines are wrapped in ways the formatter would not produce. Running the formatter on these files produces a large, noisy rewrite, and that noise mixes into later, unrelated changes and makes them hard to review. The goal is for these test files to be formatted as the formatter would leave them, with no change to what any test checks or how it behaves.

The cross-report tests build their expected strings by joining `QStringLiteral` pieces with the `B` line-break constant. Several of those expressions sit on single very long lines, or are wrapped at a wider width than the project's formatting now allows. The same applies to `JournalClock`'s constructor, the `caption` helper in the `CrossExport` fixture, the two-element time vector passed to `clock`, and a few `EXPECT_TRUE` calls whose arguments hold long Chinese literals. The neighbouring test files for LibreOffice conversion, parent-genotype checks and pair states have the same problem in their `INSTANTIATE_TEST_SUITE_P` value lists and helper functions.

Nothing here is a logic error. The files simply have not been run through the formatter at the current limit, so any later edit that touches them brings unrelated reflow with it. The fix is to apply the formatter over these test files and keep its output as it comes. I won't hand-wrap to my own taste, because a hand layout would be reflowed again on the next format pass. That would defeat the purpose.

The string literals need care. I leave every literal intact and do not split the long Chinese sentences into smaller concatenated pieces, even where one literal alone nearly fills a line. Splitting them would put new seams into text that has to match the generated report exactly. It would also make the expected sentences harder to read against the form's output. The formatter only breaks outside the string literals, so each expected value stays byte-for-byte the same. The `mid(28, 21)` slice of the footer and its expected date-time text are untouched; only the call is rewrapped. The aggregate in `defaults()` gets column alignment, but its seven fields keep their order, so the `CrossReportSource` it builds is unchanged.

I need to watch the streamed messages on the assertions. In the odd-length-parents test, the `<< text.toStdString()` has to stay attached to the `EXPECT_TRUE` it belongs to after the call is broken across lines. The same goes for the loop in the LibreOffice test, where the single-statement `for` body now sits on its own line without braces. The raw-string XML in the LibreOffice reader test only moves its opening to the next line after the `=`. Its contents must not change, since the reader parses them. The parameterised case lists are only repacked; every `EntryCase`, `ParentCase` and `StateCase` must survive with its arguments and order intact.

Other test files not covered here may need the same treatment, and I should run the formatter across the whole test tree rather than picking files by hand. Production sources probably deserve a check too, though that can be a separate pass. The wide CJK characters can make some lines look shorter by character count than the formatter counts them. I trust the tool's result rather than reflowing them by eye.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the exact report title, body and footer, the zero-padded timestamps, and the midnight-straddling clock sequence. A check-only run of the formatter over these files should then report nothing to change, and that clean run is the real acceptance criterion.